The desktop tests drive the widget through a small helper that starts the program, finds its main window and later asks it to exit. Some tests need to start the widget a second time with the same helper, for example to measure the rows again at another DPI. The shared child-process helper runs only one program per object, so a second start on the same helper does not work. Starting, exiting and starting again on one helper should just work. The tests should also take the feed's rate path from the shared name instead of repeating the literal.

The helper class holds a `ChildProcess` by value and calls `process.Start(exe, {}, folder)` on it each time `Start()` runs. `Exit()` posts the exit command and then waits on that same object, checking `WaitExit(20s)` and `ExitCode() == 0`. A `ChildProcess` runs one program in its lifetime. That is fine for a test that starts the widget once. A test like `RowsAreHalfAsTallAgainAt144Dpi`, which probably measures at 96 DPI, exits, and starts again at 144, would then reuse an object that has already run its program.

I could give `ChildProcess` a reset or restart, but it is shared test-support code also used by the bench program, and one object per program is a simpler rule to keep. `std::optional` with `emplace` would work too. I will hold a `std::unique_ptr<ChildProcess>` and create a fresh one at the top of every `Start()`. The old object is dropped only when the next start begins, and by then `Exit()` has already waited for it to end. I still need to check what its destructor does with a program that is still running, in case a test restarts without exiting first. `Exit()` and the window lookup in `Start()` now go through the pointer. Calling `Exit()` before any `Start()` would dereference null, but every test starts first. A comment at the reset will say why each start needs a new object. `<memory>` has to be included.

Both rate URLs become `feed.Url(names::kDefaultRatePath)`, which matches what the widget-speech tests already use. The check that matters is that a second `Start()` after a clean `Exit()` finds a new main window and that exit still returns code 0. The DPI test covers that if it starts the widget twice.